On a real socketCAN stack the CAN transport is not tested against receive overflow. When bursts of frames arrive faster than the receive task reads them, the kernel drops frames. We need assurance that a dropped frame never causes a message to be assembled from the pieces of two different messages. Every delivered message must be one that was sent, and the drops must show up in the dropped-message count. We also want proof that the receive queue the port sets up can hold one second of a saturated 1 Mbit/s bus while the task is held off the socket.

The load tests in this file so far check that messages arrive once, whole and in order with every channel busy. They never push the kernel past its receive queue. The header now documents that the port asks for a queue of one second of a saturated 1 Mbit/s bus. It also says the receive task reads the kernel's drop count with each frame and gives up half-gathered messages when that count rises, and that those messages count in uiCANRxDroppedMsgs. None of that is pinned by a test, and corruption from a mid-message drop is exactly the failure that is easy to miss. The reassembler would happily splice the tail of message n+1 onto the head of message n.

For the first test I want every message to be self-identifying. A 40-byte pattern makes five full data frames. I overwrite the start with the tag byte, a marker byte and the message number n as four big-endian bytes. A received message counts as whole only if n is in range and the bytes equal a fresh `burstMessage(n)`. Anything else counts as corrupted. I count from what arrived rather than trusting order, because drops make the order irrelevant to the check.

I run the test twice. First with the port's own queue, where a burst of 1000 frames must fit entirely: no drops and no corruption. Then with the queue cut through `bus.dropWhenFull(16384)`, roughly 40 frames, so the kernel must drop. There I expect dropped > 0, the wrapper's droppedMessages() to have risen, and still zero corrupted.

Burst size is 1000/6 messages, since each message is six frames: a length frame plus five data frames. The receive loop stops when everything from the burst has arrived, or when two seconds pass with nothing. That bounds the time spent in the cut case. I run at least two bursts, scaled by the soak count. The kernel reports drops with each frame, so a burst after the first also carries the drop count of the one before. A single burst might leave the counter unexercised. I print a figures line so runs can be compared.

The second test holds mutexCAN so the task cannot start its next read. A sender thread then pushes ceil(kBusFramesPerSecond / frames-per-message) largest stream messages through `bus.send`. I release the mutex only after the sender finishes or 120 seconds pass, so a stuck send fails the test instead of hanging it. After that, every message must read back equal to its pattern. This test needs a queue beyond net.core.rmem_max, which needs CAP_NET_ADMIN, so it is skipped when not root.

Both tests depend on the harness exposing `dropWhenFull` and `kernel()`, and on the wrapper exposing `droppedMessages()` and `kBusFramesPerSecond`. Those have to exist alongside this work. The cut case should hold on the user-space bus as well as the kernel bus, and the figures line distinguishes the two. The suite's includes need algorithm, cstdio and future, plus std::async with wait_for.